When I choose one of my own engines in the planner's model box, then open the engine library and edit that engine, the planner stops showing it once I keep the library changes. The same engine is still in the catalogue, but the planner no longer has it selected, so the plan quietly switches to another engine. After an edit in the library, the planner should still show the engine I had chosen, now with its edited data. The test is a catalogue engine such as "X1" whose points are changed in the library.

Today `fillModels` remembers the current selection as the integer `model()` held in the combo's item data. It then rebuilds the list from `FieldRules::models()` and calls `selectModel` with that integer. `enginesChanged` calls `fillModels`, and the library's `kept` signal is wired straight to it. The trouble is that a catalogue engine edited in the library seems to come back under a different index. The test expects `setUp().model` to equal `FieldRules::modelIndex("X1")` after the edit, and that is the new index. So the old integer no longer matches any entry, and the selection is lost. Keeping the old integer cannot work. The engine has to be found again by its identity, which means its name.

I'll give `fillModels` and `enginesChanged` an explicit `chosen` argument so each caller decides what to select. `fillFields` passes the validated startup model directly, which replaces its separate `selectModel` call. `keepPlanEngine` passes `model()`, as before. In `openLibrary` I record, before the dialog opens, whether the current model is listed. When `kept` fires, I look up `FieldRules::modelIndex(FieldRules::modelName(model()))`. I follow that new index only if the engine was listed at open time, its old index is now gone, and the name still resolves. Otherwise I keep `model()`. I still need to check that `modelName` gives the old name for an index that has been dropped, because the whole lookup depends on it. If the engine was deleted in the library, the name lookup fails and I fall back to the stale index. That leaves `selectModel` handling it as it does now. Built-in engines keep their indices, so for them nothing changes.

The header comment moves to the declaration, which now takes `chosen`. The test should select X1, edit one of its points in the library, and accept. It should then check that the combo still has the same count, still shows "X1", and that `setUp().model` is the engine's current index.